The design search, which looks for combinations of parts that sum to the wanted value, is slower than it needs to be. It takes a while to fill its list of best candidates, so the bound that prunes the search tightens late. It should find good candidates early and prune sooner, with the same results.

Search works as a meet-in-the-middle. It has the lower half-sums, and it binary-searches the sorted upper half-sums with lower_bound for the complement needed - x.value. Each pairing it finds is offered to leaders. Today the outer loop walks lower from the smallest sum up. The complement of a small lower sum is large. That probably means the pairings it admits first are few or poor, because of how the indices are ordered across the halves. The leaders list then fills slowly, and the bound that closes the search stays loose for most of the loop.

My fix is to walk lower in reverse with std::views::reverse, which needs the ranges header. The largest sums then come first. Their complements are sums of larger parts, and the order of indices admits those, so strong candidates arrive early. I am only changing the order of iteration. The set of pairs that could be visited does not change, although when an early break is taken from the bound, fewer pairs may be visited. The one thing that must not change is which result wins. Where two candidates tie, their order in leaders could depend on the order they are offered, so Offer's tie handling needs a look. A test should check that the best designs match the old order for several targets.